The plugin panel's controls are hard to set precisely. A slider ignores the mouse wheel, has no fine drag, and cannot be reset to its default with a double click. No value can be typed into a spin box or beside a slider. There is no undo, and changes cannot be stepped back once the panel closes. The player-wide settings have no page of their own. A curve point shows no time or depth while it is dragged. These gestures are wanted, and each one should be checked through the real panel so that it keeps working.

The panel tests already drive a real panel with xdotool. Each one opens the panel against the test host, moves and clicks the pointer, then reads back parameter values, saved patches or sampled pixels. I can build the new behaviour's tests the same way. Each test skips when xdotool is missing, parks the pointer at 1,600 so no hover tip gets in the way, and closes the panel at the end.

For the slider I don't want to hard-code step sizes. The expected wheel movement should come from the same step function the panel uses, once plain and once with Shift held. A side check makes sure Cutoff's plain step is larger than 1, so the steps visibly follow the table. A double click near the slider's top should return Volume to the parameter's start. The fine drag is harder to pin down. I drag up in four 10-pixel moves from the thumb's current spot, computed from the value, once plain and once with Shift. Then I expect the Shift result times the fine-drag divisor to land within a quarter of the plain result, because pixel rounding makes an exact ratio fragile. Between drags I move away and sleep half a second so two mouse-downs in a row are not taken as a double click.

Typed values need cases for Enter, Escape, text that is not a number, and keypad Enter with a negative number. After each case I check the modulation spin box's value: 50 after "50", still 50 after Escape and after "abc", and -25 after the keypad case. For the slider, the value field sits beside it inside the pale yellow tip, 0xFFFFE0. I find it by scanning one row of pixels rather than guessing its x, then type 123 into it.

Undo has to outlive the panel, so its history belongs to the instance through PanelLink, not to the editor window. The test records three saved patches: before, after a Volume drag, and after a click on Resonance. A drag must count as one step. I undo once with the button at 428,568, close and reopen the panel, and undo again to reach the first patch, with Volume back at its start. Then I redo with the button at 492,568, redo again with Ctrl+Shift+Z, and undo with Ctrl+Z.

The player settings page is reached through the Settings button at 505,16 and a Player tab at 200,57. Its rows come from the list of player setting entries, 26 pixels apart starting at y 76. The test checks that each row's name is drawn, that the right arrow raises the bend range by one, and that a typed 60 sets velocity. The saved sound must not change, since these settings belong to the player rather than the sound. Because the page probably now draws its tabs near the top, the existing test that checks the settings view covers the waveform display should sample lower: 150 pixels in instead of 20, where the page is plain white.

For the curve readout, I place point 3 from the same curve model the editor lays out, drag it up 20 pixels, and sample a pixel just above and right of its new spot. That pixel should be the tip's pale yellow while dragging and go back to its earlier colour after release.